Schedule clock times can land in the hour a time zone skips when its clocks go forward. Today such a schedule is accepted without any comment, and it then quietly misses or moves an announcement. The config check should warn about any clock time that the schedule's zone skips within the coming year, on a day the schedule runs, and it should do this whether zones are judged while the file is read or later at the first timer call. Also, when a schedule cannot run at all, the reader gets no reason for it. There should be one.

At present ReadScheduleTimes takes only the schedule and an optional `zones_later` list. Each ZoneToLookUp it records holds just the zone's name, pointer, line and column, so LookUpZones can report only an unknown zone or a database that cannot be read. Neither path knows the current moment or the schedule's clock times and days. That means nothing can ask whether the zone's clocks skip one of those times. When the schedule comes out empty, the function returns nullopt with no reason attached.

I will pass `now` as a std::chrono::sys_seconds into both ReadScheduleTimes and LookUpZones rather than reading the clock inside them. That keeps the reading deterministic, so tests can fix the date. The caller can read the host's calendar clock through CalendarSecond for ReadConfigText, and it can do the same at the deferred lookup. For the deferred path, each ZoneToLookUp has to carry what the check needs: every clock time with its text, its minute and its own position, plus a seven-entry day mask. Only then can LookUpZones place a warning on the exact clock time once the database is available. The entry is pushed while the zone is read, before the times and days, so I will fill those fields afterwards. A `problem` out-parameter will carry the reason a schedule cannot run, for the idle list that bw.status and bw.preview show.

The callers need `now` threaded through: ReadAnnouncementSettings, ReadSettings, Read and ReadConfigText. Tests should fix `now` shortly before a spring-forward date and pin several things. A 02:30 time in a zone that skips that hour must warn in both modes, naming the day. A time on a day the schedule does not run must stay silent. A gap more than a year out must not warn. An unknown zone must still be reported as before. A schedule with no usable times must report its reason.